When a solution rewrites jorp.in during a batch run, the kit judges its answer against the rewritten file and only adds a note that this happened. A solution can therefore change the input to fit a wrong answer and still be marked DOBRE. A run that changes jorp.in should never be accepted. Its answer should still be judged against the test as it was staged, so the contestant sees the true verdict and the usual mistake hints, and the row should say why the run was rejected.

Today judge_run takes the checker's line as the result and accepts the run when the status allows it and the line starts with "DOBRE". The checker, mistake_notes and division_sums_of_files all read jorp.in from disk after the run. Afterwards, if the test's kept bytes no longer match the file, the function adds the note "reseni zmenilo soubor jorp.in, hodnoceno bylo podle zmeneneho". So the verdict, the hints and the division sums all come from whatever the solution left behind. The note admits this, but acceptance is not affected. That is the real problem: a changed input should decide the outcome, not just add a remark.

My plan is to compare jorp.in with the staged bytes right after working out acceptance. This only applies when the run was announced and the bytes are known. When the file differs, I stage the original bytes again and run judge_answer once more, so the verdict reflects the real test. The row's result becomes changed_input_cause of that verdict, declared in the shared header, with judged cleared and accepted forced to false. A simpler option would be to reject the run and skip re-judging. I rule that out because the contestant would lose the information about whether the answer itself was right, and would get no hints. If restaging fails, the verdict is a SPATNE line that includes strerror(errno). I have to read errno right after stage_again, before anything else can overwrite it.

The notes need a local verdict that is separate from outcome.result. Once the result is rewritten it no longer holds the checker's line. I'll take the verdict from the original result when the run was judged, or from the re-judgment when the input changed. mistake_notes and the wrong_division comparison then key on that verdict rather than on outcome.judged. Because jorp.in has been restored by that point, the hints and the division sums describe the staged test. A run that was never judged, for example one that was killed, gets no re-judgment. It is still marked not accepted, and the plain note "reseni zmenilo soubor jorp.in" is added only when there is no verdict to show. The memory check stays after the new block. It applies to any unaccepted run and wraps the current result, so a run that was short of memory and also changed the input probably gets the memory cause around the changed-input cause. That ordering seems acceptable.

Restaging from this judging step requires the kept bytes to be reachable elsewhere. BatchTest, read_full, keep_inputs and put_back_inputs move out of this file, and the kept bytes become test.input.bytes. put_back_inputs now returns plain text, so the call in main wraps it in kit_note before note_put_back. put_back_inputs still needs shown_name, so shown_name has to leave the anonymous namespace. The other file's declarations need checking to confirm they match.

Restoring all inputs after each run stays as it is. The per-test restaging is only for judging. Other test files that a run changed or deleted are still put back before the next run, and the put_back note still reports them once per row.

Tests should cover several cases. A solution that writes a wrong answer and edits jorp.in to match it must not be accepted, and its result should show the SPATNE verdict against the original input. A solution that answers correctly but also touches jorp.in must be rejected, with the DOBRE verdict kept inside the cause. A run that changes the input and times out should get the plain note. After any of these runs jorp.in must hold the staged bytes, and the hints and division sums must refer to it.